The bench tool that times block reads against quenbrix-sim over a pseudo-terminal still drives the old serial transport. The program itself now talks to the decoder through the session layer's line. So the bench no longer measures the stack the program actually uses, and it may not even build once the old transport is retired. The bench should go through the same QtSerialPort, QtHost and line object that the program uses. It should keep reporting read time, CPU share and the idle wait for an unanswered frame, so the numbers stay meaningful.

Right now the bench builds a qb::Transport with a no-op program-end callback and sets its ProtocolVariant to 2. It reads with ReadBlock(1) and judges success from TimedOut and the size of InString. For the idle measurement it sets Timer2's interval and then sends an output-switch command, expecting no answer. All of that is the transport's interface. The program has moved to qb::Line from session/Line.h, which the end-to-end pty test now uses too. So I'll port the bench to Line rather than keep a second path alive.

Line takes host, port and identity, and the protocol variant now sits on DecoderIdentity. I'll set identity.ProtocolVariant = 2 before building the line, where the pty test's Stack sets it after. Exchanges seem to need an open operation, so I'll take line.begin() and hold the Operation for the whole run. readBlock returns a Reply, so success becomes reply.ok() with reply.text of AnswerChars characters. setResponseTimeout replaces the timer interval. The timeout check becomes Reply::status == ReplyStatus::TimedOut.

The idle frame needs care. Line::exchange takes no awaited length, and I'm not certain the simulator stays silent on outputSwitch once it goes through Line. I'll send commands::ramDump() instead: a servo decoder has no RAM image to send, so the wait is idle by design. I'll put that reason in the comment. The idle share is still only meaningful if the reply really times out, so idleTimedOut should keep gating that result. The wire-time subtraction and the CPU accounting around each call stay as they are.

Nothing else in the file has to change beyond the include and the header comment naming Line. I should check that the Operation doesn't need ending before port.close(). A bench run should show all reads answered with the full block and the idle frame timed out. The pty end-to-end test already covers the same Line calls for correctness.